Some places need a number shown as plain text: no thousands grouping, a decimal comma, and only the digits it actually has ("5", "5,5", "-0,25"). The existing helpers always pad to a fixed number of decimals and add grouping. Today nothing produces this plain form, and values must never come out in exponent notation.

FormatoDecimales and FormatoMonedaSimbolo go through LocaleColombia(). They round up to a fixed count of decimals and group thousands, so 5 comes out as "5,00" and large values get dots. I need a conversion that gives up to 15 significant digits with nothing padded. QString::number(x, 'g', 15) does that. Its drawback is that it switches to exponent form for very small or very large magnitudes, so when the result contains an 'e' I fall back to 'f' with 15 decimals. Then I trim trailing zeros, and a dangling point, only when a point is present. Finally I swap the point for a comma. I avoid the locale here because it would bring grouping back.

Zero is handled up front and returns "0". Negative values keep their sign. A test should pin down "5", "5,5", "-0,25" and 0. It should also check one tiny and one huge value to confirm no exponent appears and no trailing zeros remain. The declaration also has to go into the header next to FormatoDecimales.